Loading a cascade file that is far past the limits (for example, many more than 1000 stages) reads the whole file first, up to the size cap, before refusing it. A file like that should be refused as soon as the part already read passes a limit, without reading the rest. The refusal should still report the limit it breaks.

Today readCascadeFileText opens only a regular file and refuses one over kLargestCascadeFile. Otherwise it reads every byte into a string, and only then does readCascadeText run XmlCheck. XmlCheck already stops counting once a limit is passed, but only after the whole file is in memory. I will replace readCascadeFileText with a readCascadeFile that reads and checks together and returns a status: Unreadable for missing, not regular, too large or a read error, and Refused when a check fails. As bytes arrive, XmlCheck runs on the beginning read so far. A beginning can end mid-tag and leave elements open, so a Part::Beginning mode checks only the limits. In that mode it skips the control-character scan, turns any fault that is not m_tooLarge into a quiet empty result, and does not check for unclosed elements or a missing root. The full check still runs once the whole text has been read. loadCascade probably maps Refused to its Unparsable status, and that needs a look, along with any other callers of the old function.

The test has to show that the end is never read. A text of 20000 stages, probably larger than the first part read, ends with a zero byte. readCascadeText on the whole text reports the zero byte, because the whole-text scan comes first. loadCascade on the same file must instead say "The cascade has more than 1000 stages.", return Unparsable and leave the classifier empty.